To run an index from the command line, a caller has to build every dependency the indexing module needs separately: a settings object, a common-words list loaded from the program folder, and a ports struct filled in field by field through pointers. Only then can it construct the module and poke at its paths-shown count and stop flag through accessors. The benchmark tool repeats the same ceremony. We want the index module to own its settings, common words and run state, and to take its ports in one piece. Callers should just configure the module and run it, and behaviour should stay the same.

Right now RunIndexCommand declares a CommonWords and loads cwds.txt into it, fills an IndexPorts by assigning addresses one field at a time, and passes pointers to its own IndexSettings and CommonWords into the IndexModule constructor. After construction it calls set_paths_shown with the maximum size_t so every path is shown, and it hands module.stop_flag() to the InterruptibleYield so SIGINT can stop the run. The module borrows everything and owns nothing, so every caller has to keep those objects alive and wire them up by hand. The bench Run function does the same, except that it leaves the paths-shown count and the stop flag alone.

The module is moving to engine/modules/index_module.h and is taking ownership of its pieces. Ports come in as references through a brace-built IndexPorts in the order prompter, view, yield, display, clock, launcher. The display is picked with a conditional that casts listing to LargeDisplay& so both branches share one type. Settings, common words and run state become members reached through settings(), common_words() and state(). Here I copy the parsed settings in with module.settings() = settings, because earlier code fills and saves that local before the module exists. The bench can instead fill indexer.settings() in place. The stop flag becomes &module.state().stop_flag, and paths_shown is set on state directly.

One trap: after the copy, the later check on txbIncludedFolders and txbTopFolder for the no-files hint has to read module.settings(). The run may have changed them, and the local copy is stale. A test should confirm that an interrupt still stops a run, that --list still switches to the listing display, and that the subfolder hint still appears for a top folder whose files all sit in subfolders. Other callers of the old header and constructor probably need the same update.